The process tests that check the second-start path of claimSingleInstance capture log output with an older recording logger. Other test files are moving to a shared log-capture helper. These tests should use that same helper, so every test captures logs one way.

Right now this test includes tests/common/RecordingLog.h. Inside each case loop it opens a ScopedRecordingLogger while claimSingleInstance runs, then checks the claim and that no mutex is kept. The neighbouring tests for the main window and the first-launch balloon are switching to LogCapture from tests/support/LogCapture.h. They build it with an explicit common::LogLevel::Info. I want this file to follow them, so nothing keeps depending on the old header. That matters if the old header is going to be retired, which I probably expect.

The swap is mechanical. I change the include and replace the scoped logger with LogCapture log(common::LogLevel::Info). I pass Info because the other files do. That probably matches what the old recorder let through, but I should confirm the assertions that read log records still see the lines they expect. I should also check that the name LogCapture and the common:: qualifier resolve from this file's namespace. The balloon and window files moved into tessun::test with a using of tessun::apps. This file already calls apps::claimSingleInstance with a qualifier, so it probably sits in a test namespace, but that needs a look. The test itself keeps checking the same claim and mutex behaviour.